The same ASCII text helpers exist as several private copies across the code: trimming, upper-casing, and case-insensitive name comparison. Each module hand-rolls them slightly differently. One shared set should replace the copies, so that every reader folds case and trims text the same way.

In this file, Digits formats a number with std::to_chars into a small buffer. It then builds a std::string and upper-cases the letters with its own loop, which only maps 'a' through 'z'. The same loop appears in several other places: the folder listing's Upper and UpperCased, the job command code's UpperCaseText, TextToFontStyle, and the registry store's UpperAscii. The trims and SameName are duplicated the same way. Now that a shared AsciiText header holds these helpers, I'll include it here and return UpperCaseText on a string_view over buf through end.

This keeps the behaviour the same. to_chars only writes digits and lowercase letters, and UpperCaseText touches only ASCII lowercase, so hex output still comes out in capitals.

The other callers have to switch to the header, and their private copies go away. A test should pin down a few things. UpperCaseText leaves non-ASCII bytes and punctuation unchanged. SameName folds only letters and rejects a name that is just a prefix of another. TrimText strips every control character, while TrimBlanks strips only spaces and tabs.